Blended (see-through) rectangle fills are slower than they need to be on machines with AVX2. The per-pixel blending for opaque images already takes an AVX2 path where the processor supports it, but filling a row with a translucent colour still goes at most through the SSE2 route. I want that fill to use the widest vector unit available at run time while giving results bit-identical to today's: the same per-channel rounding, the spare byte left at 0, and no writes past the row. The existing portable behaviour should stay available and remain testable on its own.

Today fillRowBlended is a single routine. When SSE2 is present it processes pixels in vector chunks and presumably finishes the rest one at a time. Each channel becomes frame × inverseAlpha / 255, rounded down, plus the premultiplied colour channel, and the spare byte is cleared. Next to it, blendRowAvx2 already sits behind the POBI_BLEND_AVX2 guard with an AVX2 target attribute and hands its tail to blendRowPortable. So the pattern for dispatching at run time is already set, and the fill simply never picked it up.

I follow that same shape. The current body becomes fillRowBlendedPortable, declared in the header with a note that it uses SSE2 at most. fillRowBlended turns into a dispatcher: a function-local static caches __builtin_cpu_supports("avx2") so the check runs once. The alternative would be to switch on build flags alone. That would force an AVX2 baseline on everyone, while run-time dispatch keeps one binary that works everywhere. The new fillRowBlendedAvx2 handles eight pixels per step. It widens bytes to 16-bit lanes against zero and multiplies by inverseAlpha. It divides by 255 using mulhi by 0x8081 followed by a shift of 7, which gives the exact floor for products up to 255×255. Then it adds the premultiplied colour, packs with unsigned saturation, and masks with 0x00FFFFFF to zero the spare byte. The 256-bit unpacks work within each 128-bit half. Unpacking the broadcast colour puts it in the right order in both halves, and packus undoes the split symmetrically, so the pixels come back in their original positions.

For the edges: any leftover of fewer than eight pixels goes to the portable routine, which still takes its own SSE2 path and then its scalar loop. Counts of zero never enter the loop. Every load and store is unaligned and stays inside [0, count), so the pixel just past the row is never touched. The sum cannot overflow a byte, because the premultiplied channel is at most c·α/255 and the frame term is at most 255−α.

The test should run both the dispatching and the portable entry points against the scalar reference. It should add counts of 7, 8 and 9 around the AVX2 width, alongside the existing SSE2-sized counts, and keep the sentinel check past the end of the row.